The run reports, both the JSON report and the JUnit XML, are still written against the run types from before run judging was reworked: the old exit cause, the old frame mismatch and its pixels, and the old timing records. They need to follow the new verdict (passed, failed or unreachable), the new frame comparison and the new timings, and carry the same information. We also want to stop keeping our own JSON writer and hand-written XML escaping for these files. The output must stay valid JSON and valid XML 1.0 for whatever text a run's reason or log holds.

Right now the report code builds JSON through the project's JsonWriter, one key and value call at a time. It builds the JUnit file by joining strings and passes text through XmlEscaped, which turns four special characters (&, <, > and ") into entities and any control character other than tab, newline and carriage return into '?'. It reads run.verdict.cause as an ExitCause. It reads FrameMismatch with cameraPixels, surfacePixels and Pixel's expected and drawn. It reads TimingMs with a label. None of that matches the rework. The verdict now has a Result enum. The comparison is a FrameComparison with camera.differing, surface.differing and a list of CameraPixelDifference holding inFirst and inSecond. Timings are RunTiming with name, logged, unit and ms.

Since I have to touch every field anyway, I am moving both writers to Qt: QJsonObject and QJsonArray for the report, QXmlStreamWriter for JUnit. That leaves the serializer to do the escaping and the structure, and JsonWriter no longer has to live on for this one file. The other choice is to keep JsonWriter and just rename the fields. It is less churn, but we would keep owning a writer and an escaper that Qt already gives us. QJsonObject stores its keys sorted, so field order in the JSON file changes. Anyone who diffs these files as text will see that. Consumers that parse the JSON are not affected.

There are a few details to get right. The reason key in a JSON timing stays "label", but it now holds timing.name. A pixel's "expected" is the comparison's second frame and "drawn" is the first, so inSecond maps to expected and inFirst to drawn. Swapping them would quietly invert the report. QJsonValue has no size_t constructor, so I will convert counts to qint64 through a small helper, and std::string_view text to QString through fromUtf8 with an explicit size. In Outcome I will drop the default case, list Failed explicitly, and return "failed" after the switch. That way a new Result value gives a compiler warning instead of being reported as failed without notice. The JUnit failure type checks for Result::Unreachable in place of the old exit cause.

QXmlStreamWriter escapes markup characters. It does not make control characters legal in XML 1.0, so I still replace them with '?' before writing. The replacement step becomes a function that only substitutes and converts; it no longer produces entities itself. I apply it to the classname, the test case name, the failure message and the system-out log. For the element layout I turn on auto-formatting with a two-space indent, which matches the indentation of the old hand-written file. writeStartDocument should give the same UTF-8 declaration, but I want to check the exact header it emits. A stopped run still gets an empty skipped element with "stopped by a signal". A failed run gets an empty failure element whose attributes follow it.

Building the runs array moves into the loop that counts runs per test. The append has to come before the continue for stopped runs, so stopped runs still appear in "runs" while staying out of the summary counts. The null cases also need their own handling: a missing expected frame, an empty stoppedBy, a missing comparison, and a pixel with no color on one side all become JSON null rather than empty strings.

Tests should parse the JSON back and check those null cases. They should check that a stopped run is listed but not counted, that timings carry name, logged, unit and ms, and that the expected and drawn colors come out the right way round. For JUnit, they should check that an ampersand and a quote in a reason are escaped, that a control character in a log becomes '?', that an unreachable failure has type "unreachable", and that the testsuite counts are right. Callers of the old types elsewhere still need a look.